The window's logic is welded to Qt widgets. Every action reads and writes check boxes, pop-ups, labels and buttons directly. So the behaviour cannot be driven or checked without a Qt window, and no other front end can reuse it. The app's state should live in the app itself: status text, the two confirmations, chosen mappings, guard scope and which controls are enabled. Any window should then only mirror that state and forward clicks. The user guide should also be found when it is bundled in a Resources folder beside the program's folder.

Today each handler in this file reaches into a widget. `start` reads `review->isChecked()` and unticks `verified`. `learn` takes a `QPushButton*` and recovers its index from a "tag" property. `save` reads `currentIndex()` from each pop-up and from `scope`, and writes to `status`. `show` enables or disables menus, scope and every button itself. `guide` asks `QCoreApplication` for the program folder and opens the file through `QDesktopServices`. The decisions about what is enabled when, what counts as a valid selection and what the status says are all right, but they only exist as side effects on Qt objects. That is why this file cannot be compiled or exercised without Qt.

My plan is to make App own plain values and let a Qt front end mirror them. `review` and `verified` become bools, `status` a string, `menus` a list of indices, `scope` an index, and `buttons` a map from title to an enabled flag. After any visible change I call `changed()` so the front can repaint. I considered keeping the widgets and adding getters, but that still drags Qt into the core. A single observer call is simpler than a signal per field, and the front can just re-read everything. The Qt includes leave this file. Opening the guide goes through a `toolkit.open` callback, and the program folder comes from a `folder` member. `guide` does nothing if no opener is installed.

The front needs one way to forward a click, so I add `run(Action, tag)`, which switches over every action. The tag only matters for `learn`, where it replaces the widget property. An out-of-range tag now simply returns instead of throwing from `controls.at`. I also add `enabled(Row)`, which the front can ask per row. A button looks up its title and is disabled if the title is unknown. Menus and scope follow `!activated`, as `show` used to enforce by hand. Anything else is always enabled. This puts the enabling rules in one place instead of spread across widget calls.

There are edge cases to watch. In `save`, an unselected pop-up is index -1. Cast to `size_t`, that still fails `actions.at`, so the existing comment about an invalid record stays true. Both the failure and success paths now call `changed()` after setting the status. `start` clears `verified` and must call `changed()`, because the front's check box would otherwise stay ticked. `show` previously started each button at enabled and overrode it by title. With a stored map I need an explicit `else enabled = true`, or a stale false would survive. `startsWith` becomes `std::string::starts_with`. The `if (!captured)` reset of `verified` stays.

For `guidePath`, the installed layout under `share/quillfen` is still tried first. The program folder's parent `Resources/README.md` comes next, which is where an app bundle keeps it. After that come the source copy, then an empty path. A small loop over the two candidates keeps that order readable.

Elsewhere, the Qt window code has to move into a front wrapper that builds the widgets, holds an App and repaints on `changed()`. The window tests then reach the app through `front->app` and the widgets through `front`. The watcher probably moves alongside it. Tests should pin three things. After each step the widgets' text, checks and enabled states equal what the app reports, which the sleep test can assert. Learn with a bad tag is harmless. `guidePath` prefers `share`, then `Resources`, then the source copy.